In the sound manager's lookup test, three separate equality checks probe the same state after boot. Across the test suite, a failure in checks like these reports one mismatch at a time. The three lookups should be checked together so that one failure message shows every value that is off.

The test boots and then makes three separate EXPECT_EQ checks. The first asks that snd_find_sound("BGM01") be 0u. The next two ask that snd_find_bgm("bgm01") be SND_ID_BGM and snd_find_voice("bgm01") be SND_ID_VOICE, the out-of-table ids. These are three views of one fact: how the tables resolve a name after boot. As written, any failure prints only its own line, so the full picture is scattered. I'll compare a std::tuple of the three results against a std::tuple of the expected values. gtest then prints both tuples whole when they differ. This matches the same regrouping being done in the other test files.

One edge case is type. The tuple deduces its element types from the arguments, and tuples of different element types still compare element by element, so each expected value need only be comparable with its call's return type, or the comparison may not compile or may warn. 0u is unsigned, and SND_ID_BGM and SND_ID_VOICE probably match the find functions' return type, but I should check that. The file probably also needs <tuple> included if nothing pulls it in already. Assertion strength stays the same: all three values are still checked and still non-fatal. The captured-stderr check of the 5000-character name stays as it is.